Moving around the main window with the keyboard misbehaves at the web panes. When Tab reaches the page, the translation or the surah index, the focus walks into the pane's links one by one rather than treating the pane as one stop. Entering a pane this way also scrolls its view to the first link, so the reader loses their place and the marked ayah. Nothing shows where the focus is on a pane or on the line slider. Tab and Shift+Tab should step through the window's controls with each pane as one stop, keep every pane's scroll position, and show the focus visibly.

Today BuildControls walks the controls, skips those whose focusPolicy is NoFocus, and chains the rest with setTabOrder. Qt then handles Tab on its own. A WebPane is StrongFocus and hands the focus on to its view once that exists, so Tab goes into the web content. There the engine steps through the links, and giving focus with a tab reason makes the view focus its first link and scroll to it. That is probably why the page jumps from the ayah the slider put it on.

I want Tab to follow the chain I already build, so I keep the same widgets in a new tabOrder_ vector while chaining them. The window's eventFilter already sees every key before the focused control, calling Form_KeyDown and ReaderKey. After those, I intercept Tab and Backtab when no modifier other than Shift or keypad is held, and call TabStep. It collects the stops that are visible and enabled. A pane counts only if it has a View. Any other widget counts if its policy includes TabFocus. The current stop is the focus widget itself, or the pane that is an ancestor of it, because the real focus sits inside the view. TabStep moves forward or back with wraparound. A pane gets focus with OtherFocusReason, the way a click gives it, so the view does not jump to a link. Everything else gets TabFocusReason or BacktabFocusReason. If the focus is outside this window, no stop matches, or there are fewer than two stops, I return false and let Qt handle the key. Tab with Ctrl or Alt also falls through. I could have tried a focus proxy or a different focus policy on the pane, but the reason passed to setFocus is what stops the scroll, and only a step I control picks that reason.

The focus also has to be visible. The slider is a QScrollBar subclass, so I override its paintEvent to draw a 2-pixel Highlight-coloured frame while it has focus. Each pane gets a mouse-transparent overlay frame that tracks QApplication::focusChanged and its own resizes. WebPane needs its own field for that overlay, and frmMain declares TabStep and tabOrder_.

The tests should Tab forward from cmdHelp one to five times and check the focus lands on wbrQuran, wbrFarsi, wbrSoreh, hsAllQuran, then txtQSearch. Each run should keep the scrollTop of wbrQuran and wbrSoreh unchanged and keep div6250 marked. Shift+Tab twice from hsAllQuran should reach wbrFarsi. A separate test should confirm that only the focused pane shows its focusFrame.